The cockpit frame draws the gun's rounds from a separate rounds block that each caller must pass in through the frame inputs as a pointer. If a caller forgets it, no rounds are drawn and nothing complains. The block also lives outside the flight state, so resetting or listing the state skips the rounds, even though their timing (trigger time, hit time, step count) is already kept there. The rounds should belong to the flight state, and the cockpit should draw them from it, with the same rules as today for when a burst or a hit shows.

Today DrawGunRounds returns 0 at once when in.Rounds is null. Otherwise it works out two conditions inline. A burst shows while the clock is after TriggerTime, less than two seconds past it, and RecordCount is above 5. A hit shows while HitFlag is 1 and the clock is within four seconds of LastHitTime. The loop then reads the Shot* arrays of a flight::GunRounds block sized by GunRounds::kCount. The data is split: the marks sit in the flight state, the rounds in a block owned by whoever builds the frame. The pointer exists only to bridge that split. The state's Reset cannot clear the rounds, and the state listing cannot include them.

I am moving the rounds into the flight state as a Gun group. It holds per-round velocity, hit time, screen position and distance, sized by kGunRounds. DrawGunRounds will read s.Gun directly. That removes the null check and the Rounds member of FrameInputs. I could keep the pointer and just point it at the state's copy, but that keeps a second path that can drift. I am also moving the active test into one predicate on the state, flight::GunRoundsActive. Other code that runs the gun probably needs the same burst-or-hit rule, and one definition keeps them agreeing. It must keep the exact bounds: a strict > 5 on RecordCount, the two-second burst window and the four-second hit window.

The drawing maths stays as it is. The renames are ShotTime to RoundHitTime and ShotDistance to RoundDistance, and the same for velocity and screen position. Rounds with distance 4 or less are skipped. A stopped round shrinks to a radius of 0.175 or less and draws nothing. ShotRadius in CockpitView is sized by kGunRounds now. The state listing visitor only takes double arrays, and the new group has int16_t arrays. So its array overload should take any element type and cast each value to double. The comment on ClockSeconds in FrameInputs still speaks of ShotTime and needs a look.

The frame test should fill f.S.Gun instead of a standalone block. It keeps round 9 too near the eye and round 8 stopped at the current clock, and still expects 8 rounds drawn. The bench frame writes into S.Gun too. Its RecordCount of 5 never met the > 5 rule, so it should be 6 for rounds to be drawn at all.